Photos taken with phones or cameras show up sideways or upside down in the main window's picture frames and in the template preview, because their EXIF orientation is ignored. They should appear upright, and loading large photos into the small frames should not be needlessly heavy.

Right now frmMain::showPicture builds a QPixmap directly from the path returned by editing::percorsoImmagine and only afterwards hands it to pictureForFrame, which scales it down when it exceeds the frame. Constructing a QPixmap from a file never applies the EXIF orientation tag, so rotated photos come out wrong. Each one is also decoded at full resolution before it is shrunk. I want a helper next to pictureForFrame that takes the path and the frame size. It returns an empty pixmap for an empty path. Otherwise it reads the image through orv::images::readUpright, which probably applies the orientation and can use the frame size as a decoding hint, and then still passes the result through pictureForFrame so the fit to the frame stays the same.

A null image becomes a null QPixmap, so showPicture's existing check that falls back to missingPictureMark keeps working unchanged. The template preview in frmTemplate loads at full size with no frame, so a QImageReader with autoTransform is enough there. A test should load a JPEG carrying a 90° orientation tag and expect swapped dimensions, and an empty or unreadable path should give a null result.